Headers are included by bare file name, such as "main_window.h". That only works if every source folder is on the include path. Two front ends each have their own main_window.h, window_port.h and dialogs-style headers, so a bare name is ambiguous and which file it picks depends on search order. Includes should name the folder the header lives in, relative to the source root. The formatting of the touched files should also follow the project's formatter, so builds are unambiguous and later edits don't mix layout churn with real changes.

Today this list-model benchmark pulls in bench_timer.h, commands.h, dialog_layer.h, entry_table_view.h and main_window.h by bare name. The Qt front end and the Win32 front end both ship a main_window.h and a window_port.h, so a bare include resolves to whichever folder the build puts first. Everything works only while the include paths happen to be ordered right. I am going to spell each header relative to the source root: app/commands.h, bench/bench_timer.h, and ui/dialog_layer.h, ui/entry_table_view.h, ui/main_window.h. Within each group the includes stay sorted alphabetically by that full path. Renaming the headers to unique names is the other route, but it would churn every file for no gain over simply naming the folder.

The same rewrite has to happen in every other source, test and benchmark file that includes project headers. This covers the ui and win32 windows, the shared core headers under core/..., and the test helpers under tests/support and tests/ui. Otherwise one bare include keeps the old search-path dependence alive. The build probably needs the source root on the include path instead of each folder, and that still needs a look.

While touching these files I am letting the formatter settle the layout. The access specifiers get their indent, and the blank line between the Qt and standard includes goes away. The short lambda in run collapses to one line, and the multi-statement lambda passed to settled for delete_row expands one statement per line. None of this changes behaviour. The check that delete removes exactly one row stays as it is. A clean build of both front ends, the tests and the benchmarks, with per-folder include paths dropped, is what pins this down.